When a pointer's stroke ends, whether it is finished or dropped, the watcher is told only which pointer it was. Watchers such as the ink canvas cannot see the stroke that is going away. They need it, for example to know where it lay and to redraw that area.

Today InkStrokes::end moves the live stroke into a unique_ptr and erases it from m_live. It then calls m_watcher->ended(pointer), so the stroke still exists, but the watcher is never handed it. drop is worse. It erases the entry from m_live first and only calls ended if something was erased, so by the time the watcher hears of it the stroke is gone. I will widen the Watcher's ended to take the stroke as well. In end I can pass *stroke, since it still lives in the unique_ptr and the call comes before finish() and setId, which keeps the order the interface comment promises: ended, then finished. In drop I must find the entry instead of erasing it blind, call ended with it->second, and only then erase it. A missing pointer should still return quietly with no notification.

Every override has to change with the signature. That includes Unwatched and InkCanvas, and probably test fakes, which still need a look. A test should pin down three things. Dropping a live pointer passes the stroke with its points intact. Ending one passes it before finished arrives. Dropping an unknown pointer calls nothing.